When a game folder is reached through a symbolic link, for example a home at /home that points to /var/home, the tool treats it inconsistently. The path check accepts the linked form, but the install's own check refuses a link at any point in the path, so a folder that looked fine cannot be installed into. Folders that are picked, loaded from settings or found by discovery should be taken in their link-free form, so both checks agree. When a folder is refused, the user should also see a short reason for the refusal, not just a bare rejection.

Today `normalizeGameDirectory` decides acceptance on its own terms. It refuses empty and relative paths, missing folders and dangling links, empty folders and zero-byte files, and things it cannot look into such as a fifo. It accepts a link as it is: the test comment says links are followed, not resolved, and the `link` case expects `root_ / "link"` unchanged. That is where the mismatch with the install step starts. The MainWindow test describes that step as refusing a link at any prefix, probably through `hasNoReparsePoint`. A game under a linked home passes the path check and then fails the install.

I want a separate `resolveLinks` step and will leave `normalizeGameDirectory` alone. The acceptance rule still keeps links as given, and its test cases keep their inputs and expected results. Resolution is a distinct transformation applied wherever a folder enters the window: loaded, detected or picked. A lenient form is needed. A path that exists goes to its canonical form, which also removes `.` components and trailing separators. A path that cannot be resolved is returned untouched: a missing tail, a link loop, a relative path or an empty path. Throwing, or collapsing to an empty result, would turn a problem the user can diagnose into a silent loss. A loop must not hang or throw, so I probably need the error-code overloads. The expected values use `fs::canonical(root_)` because the temp root may itself sit behind a link.

For the refusal message, I'll add `describeGameDirectory`, which returns a sentence for the same cases the acceptance rule covers. Each sentence begins with a fixed phrase: "empty", "not absolute", "does not exist", "is empty", "cannot be looked into" or "accepted". The test checks the prefix with `rfind(..., 0)` so the rest of the wording can carry detail such as the path. Discovery descriptions elsewhere seem to reuse it, judging by the lines containing "VESK2: is empty".

The tests should check that each acceptance case matches its description prefix. They should also cover resolving an absolute link, a trailing slash, a relative link target, a `.` component, a missing tail, a self-loop, a relative input and an empty input. The window-level test then confirms that each entry path ends up link-free.